The battle screen's dialogs (extra-mission offer, battle result, notices and the surrender confirmation) go on the screen's own router instead of the application's top-level one. They should open and close on the root router, the same as other app-wide modals. Also, closing the battle window can happen while that window is still handling its own close. Tearing it down right then is unreliable, so it should be removed only once that close has finished.

Today `showExtraMissions`, `pushNotice` and `openSurrenderModal` bind `_router` directly, and `showResult` pushes its dialog with `_router.pushDialog`. So every modal lands on whatever router the battle screen was given, which is probably a nested one for the page. I want them on `_router.root()`. The `done` lambdas capture `router` by reference and close the dialog through it, so the push and the close must use the same root router. In `showResult` the push has to match the root router that its close path uses. `confirmDialog` also takes the router, so it gets the root too.

`destroyWindow` currently calls `_windowManager->destroy()` or `top->close()` synchronously. If the request comes from inside the window's own close handling, this re-enters that teardown mid-flight. I'll defer the work with a zero-delay `QTimer::singleShot` so it runs once control returns to the event loop. The lambda must not capture `this`, because the screen may be gone by then. I'll capture `QPointer`s to the manager and to the top-level window instead. The top-level window has to be resolved now, and only when it differs from the screen itself. Either pointer may be null by the time the timer fires, and if both are, nothing happens. I'll wrap the body in `guarded` so a throw cannot escape into the event loop. I'll use a plain timer rather than `runDetached`, since there is no coroutine and no live owner to bind to.

Related work elsewhere: `BattleSession` should build its repositories with the page as context, so failed requests surface on the page. Tests should pin down four things. Modals appear on and are removed from the root router's stack. `destroyWindow` called during a close does not destroy synchronously. After the event loop turns, the window is destroyed or closed. A manager or window deleted in between causes no crash.